The tree view cannot drag nodes with the mouse. A user should be able to turn on dragging, pick up a node, and drop it on a node in the same tree or in another tree of the same application. The receiving tree's handlers decide whether a drop is allowed and what happens. While dragging, a collapsed target should expand after a short pause, and the view should scroll near its top and bottom edges.

A few painting problems also need fixing. Lines, buttons and text show the control's plain background on full-row selected rows. Grayed check boxes look disabled instead of showing a grey mark. A rubber-band selection survives focus loss.

The tree core already tracks a drag node and a drop target, the view already has an expand-on-drag flag and a drag-expand delay, and the view has a TreeTimer mechanism. Nothing in the view starts a drag or handles drag events, though, so none of that state is ever driven by a real drag. I want an opt-in switch on the view (off by default, so existing users see no change). I also want two callbacks: one that is asked on every move whether a drop would be accepted, and one that is called on the drop with the sender, the source tree and the target node, which is null when the drop is not on a node.

I start the drag from mouseMoveEvent once the left button is held, there is a mouse-down node, no drag is already running, and the cursor has moved at least QApplication::startDragDistance() from m_mouseDownPoint. Before exec I cancel any pending edit, end editing, set the drag node and hide the tooltip. Afterwards I clear the drag node and the mouse-down node.

The receiver needs to know which tree the drag comes from. A QDrag's source() is one option, but I would rather carry the identity in the mime data under a private format: the tree's address plus the process id. A raw address alone could come from another process, or point to a tree that has since been destroyed. So I keep a process-wide set of live trees, filled in the constructor and emptied in the destructor. A source only counts when the pid matches and the address is in that set.

Each drag move hit-tests the position and takes a node only when the hit is htOnItem. When the target changes, it updates DropTarget and restarts a DragExpand timer for a collapsed node with children. When the timer fires, it expands that node only if it is still the drop target. Because nodes can be deleted during a drag, ForgetNode must also clear the pending expand node. Within 8 pixels of either edge the view scrolls one row. Acceptance is left entirely to the OnDragOver callback. dragEnterEvent accepts as long as the source is valid and a callback exists, so that move events keep arriving and each move decides for itself. Leave and drop both clear the target and the timer. The drop repeats the over check before calling OnDragDrop.

The painting fixes are small but related. PaintIndent, PaintButton and PaintText fill or brush with Resolve(Color()), which is wrong on a full-row selected row. paintEvent already computes the row colour, so I store it in a member and use that instead. UpdateToolTip runs at the end of paintEvent and can show or hide a window from inside a paint, so I queue it instead. Grayed check boxes are currently drawn with the disabled state and colour group; instead they should keep the enabled state and set the palette's text colours to clBtnShadow and its base and window colours to clBtnFace. focusOutEvent should also end an active rubber band so it doesn't linger.

Tests should cover these points. A drag started from one tree reaches another tree's callbacks with the right source. Mime data with a wrong pid or a destroyed tree gives no source. A drop that OnDragOver rejects never reaches OnDragDrop. Deleting the pending expand node before the timer fires does not expand anything or touch freed memory. A full-row selected row paints its indent, button and text areas in the selection colour.